Copy in the image window only ever copies the selection rectangle. If I select a picture layer and press Copy, that picture does not reach the clipboard. Copy is also enabled merely because some layer is selected. It should copy the selected picture layer, or else the selection rectangle, so that pictures can be moved between images and other programs. Copy should be enabled exactly when one of these exists.

Today the Copy menu item and toolbar button at order 60 share hasSelection, which checks only that Document().Selection is non-null. CopySelection then always calls GetSelectionLayer. Per its header comment, that makes a screen-sized selection layer when none exists. So selecting a picture layer and pressing Copy either copies the rectangle instead of the picture, or builds an empty layer and throws "The selection is empty". It also sets the layer bitmap's draw mode from the view as a side effect. Meanwhile a rectangle that exists while nothing is selected leaves Copy disabled.

I will give TMDIChild a CopySource() that returns the selected bitmap layer, falling back to document_->SelectionLayer, and null otherwise. A canCopy lambda built on it drives both the menu item and the order-60 button. The other buttons keep hasSelection, and order 70 keeps canPaste. I prefer one query over patching CopySelection alone, because enablement and action must agree. If CopySource is null, CopySelection returns quietly rather than making a layer. The draw-mode change goes, so copying leaves the layer's drawing untouched. A selected layer that is not a bitmap probably yields no SelectedBitmapLayer and falls back to the rectangle; that needs a check. Tests should cover Copy enabled and disabled with no layers, with only a rectangle, and with a selected picture layer. They should check the picture layer's pixels land on the clipboard, and that no selection layer is created by Copy.